The message box header does not follow the project's formatting style. Its access labels sit flush left, and the wrapping of the pure virtual `Show` declaration differs from its override. I want the file to match that style, with no change in behaviour, so formatter runs stop producing noise here.

In `MessageBoxes` and `ScriptedMessageBoxes`, the `public:` and `private:` labels start at column zero. The base `Show` declaration breaks its parameter list after `text`, while the override in `ScriptedMessageBoxes` keeps `Buttons buttons` on the first line and puts only `Icon icon` on the next. Other sources are being brought to the same style, with access labels indented two spaces and one-line function bodies expanded. So I indent the labels by two spaces and rewrap the base declaration to match the override. The longer first line probably still fits the column limit, since the override already uses it.

This is whitespace only. The `Show` signature, its parameters and its `= 0` stay exactly as they are. The implementations in `DialogMessageBoxes` and `ScriptedMessageBoxes` still override it, and the member lists keep their order. No new test is needed. The existing build and tests should pass as before, and running the formatter over this file should leave it unchanged.